When the application terminates, requests still queued behind the per-server connection limit go out later anyway. After the last screen is gone, a queued sign-in could reach the server and open a session nobody receives. On termination, requests that have not yet gone out should be dropped.

Today Application::terminate() already resets the ImageCache so picture downloads stop instead of holding up the end of the process. Other requests are left alone. The HttpClient lets only a limited number of requests per server onto the wire at a time, and the rest wait their turn in its lanes. Whatever is still waiting at terminate will still be admitted later and reach the server after the app has no screen to deliver the result to. For a sign-in that means a server-side session with no receiver. I call net::HttpClient::shared().cancelWaiting() right after the image cache reset, which means including the HttpClient header.

I do not cancel everything in flight, because requests already on the wire have reached the server anyway. The waiting ones are the only ones I can still keep from arriving. The client drops those on its worker, probably by a cutoff id, so anything sent after termination still goes out normally. A test should pin down three things: a request held behind a full lane at terminate never arrives at the server, its callbacks are released without running, and a request sent afterwards still succeeds.